The layer-editing helper header declares a helper that empties a value cell with tracking and a helper that clears the calculation page's graphics frame. Similar helpers probably exist elsewhere too. Callers should use one shared version of each, so that emptying a cell and invalidating the calculation picture behave the same everywhere.

Today clearCellTracked reads the real cell into a scratch float with mode 0, calls gui::clearArrayCell, and reads the cell again with mode 1, so a nonzero value gets recorded as a change. clearCalculationFrame clears GraphicsFrames.calcFrame when that frame is nonzero. Both are generic tracking and page-state operations, not layer logic, and other code probably keeps its own copies. I plan to delete both from this header and its source file and drop the now-unused frames and shell_state includes. Call sites then switch to clearRealCellTracked and to clearCalculationPicture from page_states/calculation_frame.h. The alternative is to keep these as thin wrappers, but that would leave two names for one action.

The callers are readLayerTables, fillLayerTables, readXkList, writePointTableTracked, readGokTableUngrouped and readLayerPolygonUngrouped. Each caller of clearCalculationPicture needs the new include. I still need to check that clearRealCellTracked records a nonzero old value the same way the old helper did. I also need to check that clearCalculationPicture still does nothing when no calculation frame exists. A test should confirm two things. First, clearing a cell that holds 0 does not set MessageLog.inputModified, while clearing a nonzero cell does. Second, editing the layers still blanks the calculation picture.